A rational spline span whose end weights lie very far apart is mishandled when picking, window-selecting, crossing or taking extents. An example is a quadratic over (100,100), (50,0) and (-50,200) weighted 1e200, 1e197 and 1e-200. In that span the whole second leg falls within about 1e-397 of the span's end parameter, below what doubles can resolve there. So the curve is not found along both legs and at the corner, it can be found beyond the corner, and its extents come out wrong. Such spans should be answered like any other, and quickly.

When SpanPieces::load has weights, it turns the spline's knots into the Bezier points of one span (span_, with order_ points). Each point is weighted, carrying x, y, z and w. Halving and piece tests then run on that parameter as it stands. When the first and last weights differ by a huge power, the part of the curve near the lighter end is squeezed into a sliver of parameter next to that end. A turning point placed there is off by more than a digit can show, or halving never reaches it. I could try to mend each consumer, and spline_extremes already needs its own fix for the derivative sums, because the lighter weights' share is lost there. But the root issue is the parameter itself. Multiplying Bezier weight j by c^j for a constant c gives the same curve with a different parameter. If c is a power of two, no digits are lost.

So after loading I add balanceEnds. It takes skew as the difference of the end weights' binary exponents, divided by the degree p. If skew is within kMostEndSkew (20) I leave the span alone. In that range the error is about 2^(2s-92) of the span, below the last digit. Otherwise I scale point j by 2^(skew·j) and then by one common shift. The shift puts the largest magnitude among x, y, z and w at kMostWeightedExponent. That keeps blends finite and lets the small numbers keep what digits they can. If an end weight is zero or not positive, I return: that end has nothing to balance. A point with all zero values does not count toward top.

Tests should use that quadratic with several weight triples, including one within the double range (1e100, 1e60, 1e-100). For each, picks should hit along both legs and at the corner but miss at (50,-4). A window above y = 5 should take nothing, one reaching y = -1 should take the curve, a crossing near (50,0) should find it, and the extents' min y should be 0. Benchmark cases should cover the 1e200 and 6.3e298 triples.